The settings dialog takes its starting values as a theme name, a shortcut map, three loosely typed key/value maps and a language string. Every caller must know and spell each map key correctly. A misspelt or missing key shows up only at runtime. The dialog should take and return the application's typed preferences, so callers and tests cannot drift out of sync with the keys the pages read.

Right now the test helper DialogArgs fills separate appearance, editor and notes ValueMaps keyed by strings such as "width", "font_size" and "confirm_delete". It also keeps its own shortcuts, theme and language, and passes all of these to SettingsDialog. MainWindow builds the same maps by hand from its settings::Preferences. It then reads them back through appearance_values(), editor_values() and notes_values(). The header comment has to list which keys each map must hold, because nothing enforces them. I want SettingsDialog to take a settings::Preferences plus the database path, and to give it back through preferences(). Then the typed struct is the single source, and the key-string plumbing goes away from callers and tests.

For the test helper, DialogArgs keeps only a Preferences and the database path. The helper's old defaults for width "cozy", font size 11, auto pair, startup mode "last" and the other notes values were set by hand. From now on they probably have to come from the struct's own defaults, so I need to check that those match. The monospace font is the one value that is environment-dependent, so the constructor still sets editor_font_family to the first available monospace font. Shortcuts also move into the preferences. They need a look so the default map still reaches the dialog. MainWindow, the header and the page tests all change along with this. Tests should check that preferences() echoes the given values, including the fallbacks for an unknown width and a null spellcheck language.